Knitting machines need to fetch their jobs from the dashboard's job library on their own, using a machine token instead of a person's login. Today the library's list and file answers serve everyone the same way and can hand out unapproved versions or versions of archived names. A machine should see only released versions (approved, name not archived), with their SHA-256 digests, and fetch only those files.

Today JobLibrary::list returns every name with all its versions, their state, uploader and comments. That suits the people who manage the library but is too much for a machine. file() looks up a digest through digestOf with a plain SELECT on library_versions by name and version, so any version can be fetched, approved or not, archived or not. For machines I want a separate released() answer. It joins library_versions to library_names and keeps rows where archived = 0 and approved_by is not null, ordered by name and then newest version first. It returns name, version, rows, width, size, uploaded and the three SHA-256 digests so the machine can check what it downloads.

For files I would rather not duplicate file(), so I give it a forMachine flag, defaulting to false so existing callers keep their behaviour. digestOf always joins library_names and adds the released filter only when forMachine is set. A machine asking for an unapproved or archived version then gets the existing 404 "no such job file", which does not reveal that the version exists. Tests should cover three things: that released() leaves out archived names and unapproved versions, that file with forMachine returns 404 for those while the default call still serves them, and that a bad extension still gives 404.